When more files are announced in the watched folder than one round prints, the extras lose their announced status. They then have to sit out the full settle time and a second scan before they are picked up, even though their writer already said they are done. Each round also checks every ready file for an open writer, including many that will not be printed this round. Announced files should stay ready until they are taken, and a round should only examine the files it can actually print.

Today `FolderWatch::ready` marks an entry ready when it is in `arrived_` or has settled over at least two scans. It then clears `arrived_` completely and runs `services_.files.use` on every ready name. `run` then passes only the first `std::max(1, settings_.atOnce)` names to `printSome`. So an announced file that misses the cut is forgotten. On the next call it counts as ready only through the settle rule, which means waiting `settleMilliseconds` plus a second scan. The `use` probe is also spent on names that are thrown away.

I'll have `ready` build a fresh set holding the announced names that are still present in this listing, and keep that set as `arrived_` in place of clearing it. Names that have disappeared drop out naturally. Names are removed from `arrived_` in two places. `printSome` removes them once it takes them. The `Writing` case removes them alongside `seen_`, because the close will announce the file again, and a stale mark would make it ready too early. The cap moves into the sorted loop in `ready`, which stops once `names` reaches `std::max(1, settings_.atOnce)`, so `run` hands all returned names to `printSome`. Capping there, not in `run`, is what stops the probe running on files that will not be printed. Files skipped as `Writing` or `NotAFile` don't fill a slot, so the loop keeps going to fill the batch. The caller in the other file also raises the multi-office batch from four to eight per office.

A test should announce more files than `atOnce`. After one batch, the rest should be returned on the very next call without waiting to settle. No call should return more than the cap. A file reported as `Writing` should not come back until it is announced again, and a file removed from the folder should not linger as announced.